The node views cannot tell the rest of the program whether the node set has actually been edited. The only flag they keep is the "changed" one, which a new picture or a refresh also sets, so it is no use for tracking unsaved edits. Moving a node also counts as an edit even when it is released exactly where it started. I want each view to report whether its nodes, or its partner's, have been edited, and to let that report be cleared. Adding or deleting a pair, or moving a node to a new place, should count. Merely selecting or clicking a node should not, and should not signal an edit.

Today `PressEdit` emits `NodesEdited` after a pair is added or deleted. `ReleaseEdit` emits it whenever `Moved` is set, whatever the final position, even when the snapped result equals where the node began. Nothing records the edit itself. `Changed` is only raised by a new picture and by refresh, and `ClearChanged` resets just that. Callers therefore have no reliable "unsaved nodes" state, and a drag that goes nowhere looks like a real edit.

I'll route both edit points through one private helper. It sets a new `Modified` flag on this view and on the `Partner`, then emits the signal. Both views show the same pairs, so an edit made in one dirties the other too. For drags I'll store the node's position in `DragStart` at press time. After `MoveNode` in `ReleaseEdit`, I compare the stored node with that start and mark an edit only if X or Y differs. Comparing after the move, not comparing the raw mouse points, means rounding in the stored values decides the outcome, so a release that lands on the same stored coordinates is ignored. The public API becomes `IsModified`/`ClearModified`, and `ClearModified` also clears `Changed`. Any callers of the old `ClearChanged` still need a look and must move over.

The tests should pin several things. After each pair is added by a click, `IsModified` is true, and it is cleared before the next. After a drag, the partner view reports modified. A plain click on an existing node selects it, the partner's `Selected` follows, neither view becomes modified, and no `NodesEdited` fires. A drag released far outside the view, which keeps the node inside near the corner, yields exactly one signal and marks the partner modified, while the partner's coordinates stay untouched.